At about 80 columns the live progress display does not hold up. The counts line carries the pages, the pictures, the total size and the elapsed time, so its end is cut off. Each recent failure is cut to one line, so the part that matters most, the reason (such as "404 Not Found"), is usually lost behind a long address. The display also never says how fast data is arriving, so a stalled job looks just like a slow one.

What is wanted:
- At 80 columns the counts and the time show in full.
- The display gives the bytes received so far and the current rate.
- Each failure keeps its reason readable, with long addresses shortened rather than the tail dropped.
- After a live run, every failure of the job is listed in full, not just the last few.

Today `liveFrame` builds three fixed lines: the bars, the status, and one counts line. The counts line is `countsText` followed by the retrying note, then "; " and `clockText`, all passed through `fitToColumns`. Because `countsText` already ends with the picture size from `humanBytes`, the line is long. At 79 columns the clock, which sits at the very end, is the first thing to fall off. Each failure is a plain string passed through `fitToColumns`, which keeps the start and adds "...". A line like "failed page http://a/1: 404 Not Found" therefore loses most of its reason at 30 columns, and at 80 columns with a real address it loses it just as easily.

I'll split the counts line in two. The third line becomes pages and pictures plus the retrying note, with no size. A fourth line reads "received X, Y/s; clock", using the bytes the engine reports as received and a rate. `countsText` itself must not change meaning, because the summary and `plainLine` use it and a test requires the display and the summary to use the same words. So I'll factor the pages-and-pictures part into a private helper and have `countsText` append "; " and the size as before. The live line should then equal `countsText` cut at its last "; ".

For the rate I need something small and testable rather than dividing the total by elapsed time, which would hide a stall for a long while. I'll use a meter that takes (seconds, count) notes and keeps those from the last three seconds plus one older note, so the window is always spanned. `perSecond` gives 0 when it has fewer than two notes, when they lie under 0.05 s apart, or when the count went down. The sampler in the job runner will feed it from the display thread only, so it needs no locking. `DisplayState` gains `receivedBytes` and `bytesPerSecond`.

For failures, cutting the end is the wrong cut. I'll add `cutInMiddle`, which keeps the start and the end of an address with "..." between them, in whole characters. With kept = columns − 3, the head takes (kept + 1) / 2 columns and the tail gets the rest. The tail start is clamped to at least the head's byte length so the two never overlap. Both pieces still go through `fitToColumns`, so control characters come out disarmed. Text that fits, or a width under 5, falls back to `fitToColumns`. The failures become structured notes instead of strings. The line itself probably comes from `failureLine` in the failure report code, which needs a look to confirm it shortens the addresses and leaves the reason whole. Whatever is still too wide I'll wrap with a small splitter built on a width-limited prefix scan, so the reason carries onto the next line instead of being cut. The splitter uses at least 2 columns per piece and takes the whole rest if nothing fits, so the loop always makes progress on a wide character.

Since the live view shows only the last few failures, the runner should, once the display is done, print the whole list to standard error. Each entry goes on its own line at the log width, and the terminal wraps long ones.

The tests should pin these things:
- The frame has four lines at 30, 60, 79 and 200 columns, none wider than the terminal.
- The fourth line reads exactly "received 9.00 MiB, 1.50 MiB/s; 1:15".
- At 79 columns the counts line and the bytes line match the wide ones.
- The meter gives 0 before two notes and 1000/s after one second. After the pace drops it reports only the last window's 100/s, and it returns to 0 during a stall.
- Failures at 80 columns keep their reason, with the addresses shortened in their middle.